When the user moves their own file into the place where a stopped download keeps its partial file, the engine must leave that file untouched. Today that promise is only checked for a file moved in after a destroy, restart or rename call. A plain start of a stopped task is not covered, and neither is a file that is already there when start or restart is called. A user's file there should never be resumed into, truncated or deleted, even when its size looks believable for a partial download. The test should be renamed to match the wider promise.

The test currently walks a table of roads: a task in a given state (downloading, stopping or stopped) gets a call (destroy, restart or rename) while TaskDb.dat is held locked. Right after that call it writes a user file and renames it over f.bin.part, then releases the lock and expects the file to stay. Every road moves the file in after the call. Start is not among the calls at all. The user content is also a short string, so any check based on file size would pass trivially.

The gap matters most for a stopped task being started. That path probably reopens the partial file to resume from the bytes it holds. If the engine trusts whatever sits at f.bin.part, it could append to or truncate a file that is not its own. The same goes for restart when the file was swapped in before the call. In that case the file at the name "when it was asked" is already the user's. I need to check how start and restart decide that the partial file is theirs. That decision probably needs to rest on more than the name, and may need other changes in the engine.

I extend the existing table instead of writing a new test. Road gets a `before` flag defaulting to false, so the current entries keep their meaning. The move-in steps become one lambda that runs either before or after `road.call`, still inside the lock scope. I add a `start` lambda calling `task->Start()` and three roads: stopped/started with the move after, then stopped/started and stopped/restarted with the move before. The test name drops "AfterTheCall", since it now covers both timings.

The user file's size is the subtle edge. The body is 100000 bytes and the task holds half of it, so I make the user file 75000 'U' bytes. That is longer than what the task holds and shorter than the whole download. A size check like "at least what I wrote" or "no more than the total" would accept it as plausible. That forces the engine to tell its own file apart in some other way, and the comment on `user` says why the number was chosen.

What the test pins down, per road, is that after Settle() the file at f.bin.part still holds exactly the user's bytes, with the rest of the existing checks after it unchanged. The server keeps hanging, so no new data arrives to mask a wrong resume. Any write into the user's file would then show up as changed content rather than a completed download.